FindFirst and FindNext should treat text the way a SELECT does. A criterion such as "CategoryDesc = ?" bound to "PARTY" should find the row holding "Party", and so should the literal 'BALLADS' for "Ballads". This should hold on every kind of recordset: table-type, dynaset over a table or query, snapshot, and a join. Today a find can disagree with the matching SELECT, so a search behaves differently depending on how the recordset was opened or whether the value was bound. Path columns must still compare exactly, and a partial value must not match.

A find on a recordset should pick out the same rows that a WHERE clause with the same criteria would pick out in a SELECT. For ordinary text that match ignores case. I am not sure yet where the find path splits away from the SELECT path. It may compare bound parameters binary while literals follow the column's collation, or a table-type or snapshot recordset may test rows on the client with a plain string compare. Either way the fault depends on the recordset kind and on how the value arrives. I need to trace the find code for each kind before I decide where the fix goes.

The fix should sit where the criteria are evaluated, so a single rule covers bound values, literals and every recordset type. Patching the callers one by one would not do that. The rule must also leave exact-comparing columns alone. The PathName column in tblContacts has to keep matching by exact case, so folding every string to upper case before comparing is not an option. Whatever collation or comparison the column already carries in a SELECT is the rule the find should follow.

Several edge cases matter. The bound value can stand on either side of the operator, as in "? = CategoryDesc", so the rule cannot depend on the column coming first. A value that is only a prefix, such as "Part" against "Party", must still fail to match, so the fix must not turn equality into a LIKE or prefix test. The join recordsets bring CategoryDesc in through a LEFT JOIN, and some of their rows may hold Null there. Ordered queries, bare table names opened as a dynaset, and table-type recordsets may each reach the find through a different path, and all of them need covering. For PathName, the test should first assert that the sample path differs from its upper-case form, or the exact-case check would prove nothing.

The test loops over the category sources: an ordered query as dynaset and as snapshot, the bare table as table-type and as dynaset, and the join as dynaset and as snapshot. For each one it checks that a bound "PARTY" lands on "Party". It then moves to the first row and checks that findNext with the parameter on the left still matches a mixed-case value. It checks that the literal 'BALLADS' lands on "Ballads" and that "Part" leaves noMatch set. A second loop over tblContacts, opened as dynaset, snapshot and table, checks that an upper-cased PathName finds nothing while the exact value is found.